The shared peer test harness has gathered more than the remaining tests use. Its phone can only refuse an invitation, while its fake phone throttles reads to a byte rate, forges bytes under TLS, and counts and buffers text and binary messages apart. It also records received data and takes a send-policy choice. Tests that relied on these have been dropped or moved: ping floods to end_to_end_test, cut-offs to mirroring_test. The harness should offer only what the tests still need. The check that the Mac still serves should rest on a plain join and not on a data round-trip.

Today PeerHarness has three answers: Accept, Decline and Hold. Its constructor takes a SendPolicy that it passes to the Session. It logs "data" events through a private record helper, and events() and heldHandlers() each repeat the lock-and-copy. RawPhone can read at a set number of bytes per second using a token bucket timed by QElapsedTimer. It has sendUnderTls, which writes raw bytes with ::send and MSG_NOSIGNAL, and so needs sys/socket.h. It also keeps separate text and binary buffers, a fragment opcode and a binaryMessages counter. The hostile-phone and peer-link tests no longer use the ping-flood rows, the TLS-failure rows, Decline or partial read rates. What is left is a second, heavier copy of behaviour nothing exercises.

I am cutting each piece down to what the remaining callers do. Answer becomes Accept or Hold. Any answer other than Hold calls handler(true, &session). The constructor loses the sending parameter and builds the Session with its default. sessionDidReceiveData becomes empty, so PeerEvent's comment no longer lists "data". The two locked accessors share one small template that copies a list under m_lock. The state and invitation callbacks now append to m_events under the lock themselves, and the invitation appends and then decides while holding that same guard, where before it took the lock twice.

For reading, the only rates callers pass are 0 and negative. setReadBytesPerSecond keeps its signature so callers don't change, but it asserts rate <= 0 and flips an m_reading flag. pump then reads all available bytes, or returns if it is paused or nothing is waiting. The timer, token count and last-pump time all go, along with the QElapsedTimer include. sendUnderTls and sys/socket.h also leave the harness. The hostile test now includes sys/socket.h itself, and any raw socket call it makes will find the header there.

Frame parsing gets one open-message buffer in place of two. By the WebSocket rules a data message cannot start while another is still fragmented, so one buffer is enough. A continuation frame takes its opcode from m_messageOpcode, which is set only by opcode 1 or 2. Control frames such as ping and close, arriving between fragments, leave the open message alone. When a message finishes, a text message goes to texts and a binary one gives its first 8 bytes to binaryHeads. With keepBinaries set, the whole binary message also goes to binaries. Each binary still gains payload only while under 8 bytes unless keepBinaries is set, so a large message is never held whole for nothing. binaryMessages is dropped. Callers that counted it should use binaryHeads.size(), which still needs a look in each test.

aPhoneCanStillJoin used to wait for the invitation text, send "joined", look for the connected event and then push a "proof" payload back. Now it works out the peer count it expects, current connected peers plus one, and calls join. That matters when other phones are still connected at the time of the check, since join waits for connectedPeers() to reach exactly that number. The data path is covered elsewhere, so this helper only has to show that the listener and session still admit someone.

The tests themselves check the result. Everything that includes the harness should build, and the tests still left should pass unchanged. Fragmented text and binary messages should still arrive whole through the single buffer, in messagesOfEveryFramingArriveWhole. A paused phone should still leave the outbound queue bounded in the hostile-phone test.